At startup the game never loads the player's saved profiles, and the developer tweak panels are never brought up, so the level and loading screens cannot use either. Startup should load profiles before the first game state. A fresh home with no profiles should fall back to a Guest profile with a single error line and write nothing. The hidden developer panels should be set up once at the end of startup; a panel library that fails to start should be reported without stopping the game. Both should be torn down cleanly at shutdown, and the cursor should appear while the panels are shown.

Today System::Initialize builds the managers in numbered steps but creates nothing for profiles or developer panels, and Shutdown has nothing matching to release. UpdateCursorVisibility always passes false as the second argument to CursorWantedFor, even though that function already takes a tweakBarsShown flag. So the cursor stays hidden in a level even when someone is using the panels. The level and loading states are being changed to toggle the help bar and pick objects through system->tweakBarState, and the renderer is being changed to draw panels, so System has to own that record and the profile manager.

The profile manager has to exist before the game-state manager, because Initialize on that manager loads the first state, and states probably read the current profile. So I create it as step 18, just before step 19, with the same nothrow-and-log pattern as the others. I log "Profile manager initialized." so the start order can be checked. The panel record goes last, as step 23, after everything it might describe. Out of memory still fails startup. A library that does not start is left to AntTweakBar::SetUp to report, and I return true anyway. That is probably what SetUp does, but it still needs a look.

Shutdown order matters. The profile manager goes early, at step 4, before the object manager. The panel library is destroyed at step 14, right after the input interpreter and before the font manager, while the GL context still exists, because its GL objects must go first. The record is deleted after Destroy. Everything is guarded on a null record so a half-finished startup still shuts down. The test-support ReleaseSystem needs the same teardown. In UpdateCursorVisibility I compute panelsShown from a non-null record whose shown field is set, and pass it on. The header comment should say the cursor shows while the panels are shown.

The program test should pin down these things on a fresh HOME. The Guest fallback line about profiles.xml appears exactly once and is the only "Defaulting" text. The profile manager's log line comes before the game-state manager's. There is still only the one test warning, so no tweak-bar report. Exit on SIGTERM returns 0. No profiles.xml is left behind.